When the main window is hidden in the tray, the tray's right menu greys the wrong items. A window that was maximised before hiding still shows Maximize greyed and Minimize enabled. A hidden window should count as minimised: Restore and Maximize available, Minimize greyed, whatever state it was hidden in.

Today `mainWindowState()` in the tray code checks the window's `isMinimized()` first, then `isMaximized()`, and falls back to 0. It never asks whether the window is visible. Minimising hides the main window into the tray. But a window that is hidden while maximised probably still carries the maximised flag, so the function reports 2 and the menu treats it as on screen. The Restore, Maximize and Minimize handlers, and the double-click handler, each edit `windowState()` bits by hand, so the idea of "hidden means minimised" would be scattered across them.

I'll move this into the main window. It will answer its own state, treating a hidden window as minimised. It will also offer one call to show itself in a given state and one to minimise, and the tray handlers will use those. Whether the tray's other callers are fine with the new answer still needs a look. The test should maximise the window, hide it and refresh the right menu. It should then expect Restore and Maximize enabled and Minimize disabled.